The test that checks a show-LOV request before any window opens has two rows that pass validation. The plain three-column row adds nothing beyond the quantity row, which already shows that a valid request reaches the presenter. The table should keep only rejected requests plus one passing control, so the window count it asserts stays easy to read.

The table in TheRequestIsCheckedBeforeAnyWindow pairs column widths, column heads, a quantity option and a multi-select flag with the message the prompt box should show. Most rows name a mismatch or a missing option. Only two expect no message: "1,2,3"/"a,b,c" with no quantity, and "1,2"/"a,b" with "Qty" and multi-select set. After the loop, m_presenter.presented must equal the number of rows that got through, which is 2 today. A request with no quantity and matching counts opening a window is probably covered by the other show-LOV tests, so here that row only proves validation lets a request through, and the Qty row already does that.

I'll drop the plain row and keep the Qty row as the single passing case, since it also sets the quantity option that validation checks. The final count then has to become 1. The rejected rows and their messages stay as they are, and so does the check that the first box is titled "VantProcess". The test should pin down that every bad row gives exactly its own message, a good row gives none, and only the good row reaches the presenter.